Loading instrument classes from a config `.prd` file has two gaps. Three-integer class fields are taken exactly as written, while the two-integer form already keeps values within the coordinate bound, so huge numbers can reach pixel arithmetic. And if the file cannot really be read (for example, a folder opened as a file), the reading loops stop only at end-of-file and so never finish. Values should be bounded the same way everywhere, and reading should stop cleanly on any read failure.

In KeywordReader, the two-integer Ints clamps both values through BoundedCoordinate, but the three-integer overload only calls sscanf, so a class field written with three numbers passes its values on unbounded. The comment says class integers are pixel geometry. Three-int slots also hold colour components, and those are masked to a byte where they are used (as Colour does with & 0xFF). Clamping them to the coordinate limit does not change the masked result for values already in range. So I can bound all three the same way and widen the comment to cover colours. The other end-of-file gap is in LoadClassFile. Both the outer while and the inner do-while test only std::feof. If a read fails without setting EOF, for instance on a directory opened in "rt" mode, ReadConfigLine returns null, MatchKeyword never matches "</", and the inner loop spins forever.

I want a single check for "nothing more can be read", one that is true for a null file, EOF or ferror. I'll put it in ConfigFileEnded next to ReadConfigLine and use it in both loops here. The same pattern sits in the vessel configuration reader, the element parser, and inside ReadConfigLine and NextSectionLine, so those should switch too. NextSectionLine already checked ferror inline. Tests should pin three things: a directory passed as a class file returns promptly with no classes, three-int values beyond the limit come back clamped, and colour fields give the same masked bytes as before.